When a command-line generation run or a report fails because of the database, the printed reason is only the engine's raw English text, for example "connection shutdown". Users can't tell whether the connection was lost or the database refused the operation. The reason should say in Portuguese what happened and then quote the engine's message.

Today the only way to turn an exception into text is MensagemExcecao, which returns E.what() as UTF-8. For an fb::DatabaseError that is the engine's message, in English and often over several lines. When a script prints it as the reason a report was not written, it reads badly and says nothing about the cause. I don't want to change MensagemExcecao itself, because other callers, such as the message boxes, probably depend on its exact text. So I am adding a separate reason function. For a database error it checks connectionLost() and leads with either "connection lost" or "the database refused the operation", both in Portuguese. After that comes a fixed label and the engine text, with newlines turned into spaces so it stays on one line. Any other exception still returns the plain message.

The command-line report writer must use this new reason when it lists failures. The test should stop the server in the middle of a run and check two things: the reason starts with the connection-lost phrase, and it ends with the flattened engine message.